Sampling-mode and trigger-mode names ("Finite", "Continuous", "Default", "TriggerMode", "PretriggerSampleSize", the continuous sampling size and so on) are repeated as bare string literals across the client and task server. A typo or rename in one place silently breaks the pairing between code that writes a mode and code that compares against it. Each name should have one definition that every user refers to.

Today CreateTaskDataGetter in this header's implementation compares `mode == "Finite"` and `trigger_mode != "Default"`. The start-task parser picks "Continuous" or "Finite" from sampling_size against sampling_size_max. The task server keeps its own private kTriggerModeDefault, and the client keeps its own kContinuousSamplingSize. Nothing ties these spellings together, so a mismatch would probably send a triggered task to the wrong getter without any error.

Device attribute names and values belong with the other shared attribute definitions, so I move them to common/attribute_names.h under qm_attr. Finite and Continuous are different. They are not device values but the client's own classification, which the parser produces and the getter factory consumes. So I declare kSamplingFinite and kSamplingContinuous here, next to CreateTaskDataGetter, as inline constexpr arrays so the header can be included anywhere. Then I update the factory comment and the StartTaskInfo comment. A test should check that each mode and trigger combination still selects FinitTrigger, FinitNonTrigger or Continuous as before.